The access specifiers in the ActorModel class declaration sit flush at column zero, which breaks the project's formatting convention where public and private labels are indented. They should be brought in line so the header matches the house style and passes a format check cleanly.

ActorModel's "public:" and "private:" labels currently start at the first column, while the members under them are indented four spaces. The style the project wants probably puts access specifiers at a half indent, two spaces in, so they stand out from the members without looking like they belong outside the class. A formatter configured with an access-modifier offset would flag these two lines. The fix is purely whitespace: shift both labels to two spaces. Nothing about LoadMesh, animations, animationBounds, BuildFrameBounds, ReadBoundsFile or WriteBoundsFile changes, and member visibility stays exactly as it is.

I could instead reformat the whole header, but only these two labels differ, so I keep the edit minimal to avoid noise. Other headers probably need the same adjustment and are worth a look. Since no behaviour changes, there is nothing for a unit test to pin down. Running the formatter check over this header should report no differences.